The UI test driver has no way to delete registry keys. Tests of the launcher need to clear keys under HKLM or HKCU, including their subkeys, before or after a scenario, so that each test starts from a known registry state. Under Wine, "reg import /reg:64" does not delete keys, so that route does not work. The driver should delete the given keys and report how many it removed. It must do so in the same registry view that the 32-bit launcher uses.

Today the driver dispatches commands such as kill and metrics in Run and prints a small JSON object for each. None of them touches the registry. I'll add a regdelete command that takes one or more keys as positional arguments. Each key is split at its first backslash. I accept "HKLM" or "HKEY_LOCAL_MACHINE" and "HKCU" or "HKEY_CURRENT_USER" as the root. If the root is something else, there is no backslash, or nothing follows the backslash, the command returns a usage error. I'll use RegDeleteTreeA on the remainder, so subkeys go too. I deliberately don't pass a WOW64 view flag: the program's own view is what matters, because the 32-bit build then sees the same view as the 32-bit launcher. A key that fails to delete, for example because it is missing, just isn't counted, so cleanup stays idempotent.

The output is {"deleted":N}, using the existing Print and Number helpers. The header usage comment needs a line for the new command. One edge case: a bad key part-way through the list returns a usage error after the earlier keys are already deleted. A test should check that an existing key with subkeys is removed and counted, that a missing key counts zero, and that an unknown hive or a bare root is rejected.